A package built by the authoring tool cannot show its setup windows. The window module next to the engine is not copied into the package folder. On a desktop without Qt the windows cannot appear at all. Users want the package to carry the window module. They also want a way to bundle Qt (libraries and the xcb platform plug-in) into the package with --bundle-ui, so the setup shows its windows anywhere.

Today BuildPackage writes the executable with its payload, wdm.lib with the language file, the resource archive, the .msi, and the data folder. It never carries scrivetsetup-ui.so over from beside the engine, so a built package has no window module. I'll call CopyWindowModule(engine, out) right after the two images are written and record whether it copied anything in report.FWindowModule. An engine without the module beside it probably should not be an error. When FBundleUi is set, BundleQt gets the module path beside the engine, options.FQtPluginFolder and the output folder. I put its byte and file counts into the report so the command line can print them.

With --force, the old package's data/ is already cleared. I also need to clear qt/, or a rebuild without bundling would leave stale Qt files behind. The header comment, TBuildOptions/TBuildReport and the command-line parser with its usage text change too. Tests should pin down three things: the module is copied when present, qt/ is replaced or removed on a forced rebuild, and the reported counts match what lands in qt/.